The drawing stages are named after the old "stretch" scheme: BeginSceneStretch, TerrainStretch, UnitStretch, CursorMarkStretch and OverlayStretch. That naming no longer describes what the stages do. The stages should carry plain names that say what each one draws. The timing harness should measure the same stages under those names, so that profiling and host wiring read clearly.

The timing code today wraps each drawing stage except the cursor mark in Timed<Slot, Stage>, naming BeginSceneStretch, TerrainStretch, UnitStretch and OverlayStretch. TimedCursorMark calls CursorMarkStretch between two glFinish calls and adds the elapsed milliseconds to StretchMs[Cursor]. When timing is off, TimeDrawingStretches instead assigns the windowed host's begin_scene, draw_terrain, draw_units, draw_cursor_mark and draw_overlay. Once the stages are renamed to BeginScene, DrawTerrain, DrawUnits, DrawCursorMark and DrawOverlay, every caller has to follow, including the frame-capture helper, the new-game camera setup and the sprite scene fixture.

One collision needs handling. A file-local DrawOverlay already exists in the overlay code, where it uploads or draws the overlay pixels, so it needs a distinct name such as DrawOverlayPixels before the public stage can take DrawOverlay. In the same sweep the host slots present and resize_scene probably become present_scaled_frame and keep_frame_viewport, and tests using those slots need updating. Nothing in the timing logic changes. The existing timing and window tests should still pass with only the names updated.